Some of the sources, including the language and message-formatting tests, do not match the project's formatter style. Several statements run past the column limit, and trailing comments in the FormatMessage case table are aligned by hand to a column the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every later diff and makes a format check fail. I want these files to be formatter-clean, with no change to behaviour. Every test case, string literal and expected value must stay exactly as it is.

The tests themselves are fine. The problem is layout only. In LanguageTest.Lookup, the declaration wraps after the equals sign instead of starting the Write call on the same line as the variable. In ApplyRunsRoutinesInOrderAndRefillsTables, the line that registers the "main" text routine runs past the column limit. The Write call for "l.ini" packs the file name and the first literal onto one line and continues the second literal beneath it. In FormatMessage.FillsPlaceholdersSafely, the first case puts the format string and its argument list on one line and only the expected output on the next. The comments on the following rows are pushed out to a hand-picked column.

All of this comes from hand formatting, not from the configured style. The cheapest fix that stays correct is to run the project formatter over the file and accept what it produces. Nudging lines by hand would only drift again the next time someone edits nearby. A hand-written style rule would also disagree with the tool everyone else runs.

This touches nothing that carries meaning. The adjacent string literals concatenate to the same bytes whatever the line breaks. That includes the Errors1 value with its escaped byte sequence, which must stay byte-for-byte identical. The initializer for the first FormatMessage case becomes one element per line, because it no longer fits the packed form. That changes nothing about the struct it fills. The formatter aligns trailing comments only across consecutive commented rows. The three rows for missing, extra and mismatched arguments therefore share a column. The "other sequences stay" comment sits alone after an uncommented row, so it gets the normal two-space gap. That is expected and fine.

The same formatter pass should cover the file-handling sources so the whole tree comes out clean together. Those sources include CopyViaTemp's temp-name template, the match check in FileSizeByFind and the sort in FindFiles. They also include the lambda in CopyFilesByMask, AddTrailingBackslash, and the existence check in UniqueTempName, plus a stray double blank line before ForEachMatchingFile. In those files too, only wrapping and blank lines should change, never the logic. I still need to look over the rest of the project and check whether other files are out of style as well.

No new test is needed, because behaviour is not supposed to move. The existing cases are the guard. They cover the lookup table with its mixed line endings, duplicate keys and empty value, the routine ordering in ApplyLanguage, and every FormatMessage row, including the missing, extra and mismatched argument cases. They should pass unchanged. A second formatter run over these files should then produce no edits.